The channel grid keeps its own copy of every cell as text and only writes the whole table back into the radio image in one bulk store step. Edits should instead reach the channel data as they are made, so the grid is just a view of the document. Hidden columns must still keep their stored bytes, and the codec tests should check only what the codec itself still provides.

Today the view fills a text table from the image and, before a save, `storeEditedChannels` walks every cell for the current variant and language and writes it back. Two codec tests lean on that path. `hiddenColumnsStoredAbsent` edits row 1 and checks that Rx becomes 146.5 while the hidden Tx keeps 14750000. `roundTripKeepsUnownedBytes` runs decode then store for ReceiveOnly, TransmitOnly and Other, in English or Chinese, and asserts the random image comes back unchanged. Once the grid reads and writes through the document's channel model one cell at a time, the bulk store goes away, so those assertions have nothing left to call. I am removing them, along with the `language` local that only the loop used. The decode and `encodeChannels` round trip for Other stays as it is.

The behaviour those checks covered still matters, and I am moving it to the view level rather than keeping a store helper alive just for tests. `fillAndStoreRoundTrip` should call `leaveCommit`, which is what a save does first, and then confirm that the hidden Rx keeps 14500000 and Tx stays 14600000. `enterFillsRowAndMoves` has to expect empty Tx and Enc on a receive-only radio, because those columns are blanked and never written. The per-cell decoding that replaces row decoding probably deserves its own codec tests for blanked and hidden columns.